When a payment's Ok fails partway through its writes, the operator sees only the error trap's message, for example a full disk. Nothing says that the tickets and the vendor may already be saved while the journal posting or check queue is not. The operator needs to be told what was written, what failed and what was never reached, so they check the tickets, the vendor and the books before paying again, instead of posting the payment twice.

ApplyPayment builds its own UnitOfWork inside. It holds the ticket, vendor and books' files and reserves room, so a held file or a full disk raises an error before anything is written. After all checks pass it writes the tickets, then the vendor, then calls books->Write(). If that last step fails, say a journal that takes no writes, the error reaches the caller's trap. The unit is gone by then, so nobody knows how far the writes got. I'll add an overload that takes the caller's unit, and keep the old signature as a thin wrapper over a local unit. Around each write stage I call unit.Writing(label) and unit.Written(). The books stage's label comes from a new virtual What() on the books writer, which the journal and Quicken export implement and which returns empty when they write nothing. I need to check how Writing handles an empty label.

In the form's ApplyOk, a UnitOfWork lives around RunGuarded. A scoped end-of-scope report checks unit.Began() and, after the trap's message, shows a MsgBox built from unit.Account(). This way a refusal or an error before the first write shows no extra box. The header comment explains the overload and that the caller releases the unit. The test points GENJRNL.DAT at /dev/full and pins both boxes: the disk-full prompt, then the exact partial-posting text naming the tickets and vendor as written, and the journal and BATCHA as failed.